When a page sends a service request and closes before the reply comes, the shared session request tracker keeps that request until logout, even though its completion will never run. Pages that open and close often leave a growing list of dead entries for the whole session. A request should be forgotten as soon as its owner goes, and an answered request should leave nothing behind either. Separately, a 408 reply means the host read no whole request. Such a request should be sent once more, and if it fails again it should be reported as not delivered, not as answered.

Today `SessionRequests::track` appends a `Pending` to `m_pending` and returns a wrapping completion. An entry leaves the list in only two ways. Either that completion runs and calls `m_pending.removeOne`, or `sessionEnded` sweeps it out. HttpClient never runs a completion once its context object is gone. So a request whose page was deleted before the reply stays in `m_pending` until the session ends, and nothing ever reads it again.

The cleanest fix is to watch the context directly. When `track` gets a non-null context, I connect its `QObject::destroyed` to a lambda owned by `this`. The lambda marks the pending `done` and forgets it. It captures a `std::weak_ptr` to the `Pending`, not a shared one, so the connection does not keep the entry alive. I keep the returned `QMetaObject::Connection` in the `Pending`. I also considered sweeping dead contexts lazily, either in `sessionEnded` or on each new `track`. That still holds entries for an unbounded time, while reacting to `destroyed` removes them at the moment the page goes.

Forgetting now happens from three places: the normal completion, the context going, and the session's end. So I want one private `drop` that disconnects `contextGone` and removes the entry. This matters for the normal path too. A long-lived owner that sends many requests would otherwise collect one stale connection per answered request. `sessionEnded` has its own erase loop over entries it moves to `ended`, so it must disconnect there as well. Otherwise a later destruction of the context would try to drop an entry that is already gone.

Some edge cases need care. Setting `done` in the destroyed handler means a reply that still arrives later returns early from the wrapper and never touches the completion. Because the connection's receiver is `this`, the lambda cannot fire after the tracker itself is gone. The wrapper keeps its `QPointer` check for the same case. Entries without a context are untouched. A `pendingCount` accessor is needed for the test; I still need to check whether it exists or must be added.

The test should make two hanging requests, one on a heap `page` and one on a stack `owner`, and wait until the host has seen both. The count should be 2. After `delete page` it should drop to 1 synchronously, with no event loop turn. Then I clear the preloads and send an answered request on `owner`, wait for it, and check that the count is still 1. That shows an answer removes its own entry and leaves the hanging one. `called` must stay false throughout.

In the delivery table I add a 408 case expected as `NotDelivered`. For every case I call `host.clearRequests()` first and then assert how many requests the host saw: 2 for a 408, meaning one resend, and 1 otherwise. The resend and the mapping in `ServiceDelivery::of` live outside this test. I still need to look at where `ServiceRequest` decides to send again, so that a resend happens only once and only for 408.